The memo drop-down cell editor in the string grid misbehaves in two ways. When it opens, it should show exactly the lines of the cell being edited. It must not add a trailing blank line. It must not carry over the lines of a cell edited earlier, including when this cell's text equals that earlier cell's first line. Clicking another cell must store the memo's lines into the right cell and leave other cells alone. Separately, freeing a form while a memo cell's list is open must not raise an error. Both need to be fixed and covered by tests.

The grid reuses one memo drop-down for every memo cell, reached through MemoDropDown(). When it drops down, it fills its inner memo from the cell being edited. I suspect two faults in how that filling decides what to load. It probably adds a line break after the last line, so a blank line appears after the cell's lines. It also seems to keep the previous cell's lines when the new cell's text matches what the memo already starts with. That would happen if the check compares against the first line, or against a cached value, and not against the whole text. The loading path still needs a careful look. Whatever the cause, the fix should make the memo's Text equal the cell's text exactly, every time it opens.

The test has to catch the tricky case on purpose. Two cells in column 2 both hold "line". I edit the first one, open the memo, check that the text is exactly "line", go to the end with Ctrl+End, press Enter and type "two". Then I click a cell to the left of the open memo, at (1,4). The memo must hide and the cell must become "line\r\ntwo". Now the second cell's text is the first line of the memo's last content, which is exactly where stale lines would show up. Opening that second cell must give "line" alone. Appending "Q" and clicking away must store "lineQ" and leave the first cell unchanged. Checking the text right after opening also catches the trailing blank line, because an extra line break would break the equality.

The second problem is teardown. If a form is freed while a memo cell's list is open, the memo editor closes its list during destruction. I think it then tries to put the caret back into its edit, or into the grid, after both window handles are already gone, and that throws. The close path should skip restoring the caret when those windows no longer exist. This is better than stopping the list from closing, because other cleanup still has to run. The test builds its own form with a grid, turns on goEditing, and uses OnGetEditorType to force edMemoDropDown. It puts two lines in a cell, starts editing with F2, opens the list with Alt+Down, and then expects Free() not to throw. A final Pump() catches any message that arrives after the destroy.

Clicking through real input, and not calling methods directly, matters here. Closing by a click on another cell is the path a user actually takes, and it is also the path where storing the lines and choosing which cell to reload can go wrong.